When console output is enabled and the program's console stops taking output, the program stops with it. This happens with a terminal paused by Ctrl+S, or a log pipe whose reader is alive but not reading. Board readings stop going out, and a SIGTERM in that state cannot be trusted to switch RF off in time or to end the program cleanly.

A console that takes nothing must never hold up the readings or a stop. Readings should continue at their normal rate. The logged lines should come out once the console reads again. On SIGTERM, RF should go off within 100 ms, the program should exit with status 0, and no lock file should be left.

Today, with `console_output_enabled = 1`, every reading is logged to stdout or stderr from the thread that also drives the board and the window. When the console takes nothing, that write waits. A stopped tty waits in its write, and a full pipe blocks the writer. The thread stuck in the write is probably the same one that sends board requests and runs the teardown on a termination signal. So one paused terminal stops the readings, and a SIGTERM probably cannot reach the RF-off path either. For a program whose safety rule is "RF off on the wire within 100 ms of a stop", that is not acceptable.

Lowering the log level or dropping lines when a write would block would hide the symptom. It would also lose diagnostics at the point where someone has paused the terminal to read them. Instead, I want every console line to go into an in-process buffer that a separate writer drains, so the program's own threads never wait on the console. It has to be installed first thing in `main`, right after `blockTerminationSignals()` and before `QApplication` exists. That way Qt's own messages pass through it too, and a stalled console during board start-up, when RF may already be switching on, is covered as well.

One edge case is the exit. Lines still buffered when the program ends should get a bounded flush. An exit flush against a console that never reads again must not hang the process. The end therefore has to fit within the teardown's bound plus that flush. The test allows 5 s after SIGTERM. Another edge case is that the buffer must not grow without limit while the console is paused. I still need to look at how that bound and the overflow behaviour are handled.

The tests need two ways to make the console take nothing. For the terminal case, `PseudoTerminal` gets a `stopOutput(bool)` that calls `tcflow` with `TCOOFF`/`TCOON` on the slave, the same as Ctrl+S/Ctrl+Q. For the pipe case, a `ConsolePipe` helper can be filled so that the next write blocks. `ProgramRun::output()` currently calls `readAll` unconditionally. Once a test sends the program's stdout to a file of its own through `setStandardOutputFile`, the process is not readable, so `output()` must check `isReadable()` first. I also document that it returns nothing in that case.

The process-level test runs both console kinds as data rows. It starts with RF enabled and waits for the start-up marker on the console, then measures board requests over 1000 ms while reading the console. It then stops the console and measures again over 2000 ms. The paused rate must be at least half the live rate, which gives a margin for a loaded machine, since a blocked program would send nothing. After resuming, the console must grow within 300 ms. Then the console is stopped again, and 300 ms later SIGTERM goes through `stopAndWatchBoard`. `stopRuleBroken` must report nothing, the program must not crash, it must exit with code 0, and no lock file may remain. A scope guard resumes the console and kills the program, removing locks, if anything fails early, so a paused tty never outlives the test.

An in-process test in the operating-modes suite pins the other side. It `dup2`s stderr onto a filled pipe, steps the test framework's message handler aside and installs the buffer. It then checks that at least 3 requests still go out in a second, and that tapping RF enable sends `$ECS,1,1` and shows "RF is ON". That shows the window's thread never waits for the console.